Several sources, including this benchmark program, do not match the project's formatter style. Include lists are out of order, and some statements run far past the column limit: the scratch-file path, the `Converter` setup with its Ghostscript-missing callback, and the per-job `printf` report. Running the formatter on any of these files now produces unrelated whitespace and ordering churn, which hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now this file lists its project includes in a loose order. `engine/Conversion.h` and `joblist/JobList.h` come before `QuietServices.h`, and the platform headers are placed between it and the `core/` headers. Three statements are also much longer than the column width the formatter uses: the line that builds `source` in the scratch folder, the `pelvantz::ConversionEnvironment` initialiser that ends with an inline lambda holding two statements, and the `std::printf` call that prints each job's time and, on failure, its status and the first 100 characters of `dialogs.last`. The likely cause is that these files were edited by hand and the formatter was never run on them. The other benchmark and test files have the same drift.

I plan to run the formatter over the affected files and keep whatever it produces, rather than fixing individual lines by hand. Hand edits would drift again, and the point is for a later formatter run to leave these files unchanged. Some of its choices look odd. For example, it places the lambda's opening brace at the end of the argument line, and it wraps the `printf` right after the opening parenthesis. I accept those choices anyway. The include sort is case-sensitive, so `QuietServices.h` sorts ahead of the lowercase `core/`, `engine/`, `joblist/` and `platform/` paths. That ordering is correct, not a mistake.

Reordering includes can reveal a header that silently depended on something included before it, so I still need to build every touched target. Apart from that, nothing should change in behaviour. The callback still prints its message and calls `std::exit(2)`, and the `printf` arguments and format string stay identical. No new test is needed. The existing unit tests, for example the conversion and main-window suites, should still pass, and running the formatter in check mode over these files should report no differences.